Several lines in the command-line tool's sources and tests run well past the width the rest of the code keeps to. Long usage-error messages, option help entries and test data rows are crammed onto one line, and short lambdas are spread over several lines. The code should be laid out in one consistent style across the CLI and its tests, so it reads the same everywhere and future diffs stay clean. Nothing it does may change.

In this file, `whole_option` builds its usage error as one long chained `QStringLiteral(...).arg(name).arg(low).arg(high)` call on a single line. In `add_options`, the `port` and `timeout` entries of the `addOptions` initializer list overrun the width, and the continuation of the `port` help text is aligned by hand. I wrap the `usage_error` argument onto its own line. I also put each element of the long `port` entry on its own line and move the `timeout` entry's last two elements onto a second line, in the style an automatic formatter produces, probably with a column limit near 100. The help text for `port` is two adjacent string literals, so how it is split across lines does not change the string the parser shows. The same pass applies to the sibling CLI files and the tests. It breaks long `fail(...)` and `.arg()` chains, collapses trivial lambdas such as the scan filter and the `measured` handler onto one line, and splits long `QTest::addRow` and `QVERIFY2` lines.

The point is to rely on mechanical formatting rather than fix lines by hand one at a time, so the whole tree ends up in a single style. Literals must stay byte-identical, including the Cyrillic messages. The existing tests, for example those that check that `--address` appears in the error text, are what should prove that behaviour and exit codes are unchanged. In the test expecting the request list, I also rewrite the comment so it describes both the set and the get.